When a scan finds no devices, the main window gives the user nothing to go on. There is also no way to check the network from the program itself, so people end up guessing whether the problem is the adapter, the subnet or the cabling. A network check should be available from the Help menu on F9, and the status bar should offer it right after a scan that came back empty.

Two smaller wants go with this. The Status column should show each device's result from the last batch. On large segments the device count should update without slowing the list down.

Today the worksheet header declares a private rowMatches(index, filter). It checks the filter against the grid's fields and the adapter, plus a flattened MAC form. Since the device-fields module is gaining DeviceMatchesFilter, I drop rowMatches and call the shared function from applyFilter, so the list and any other user filter identically. The header also declares updateCount. It is presumably called on each row change, which is wasteful when a scan merges many replies; the indexed MergeDiscoveryReply overload suggests big segments are a concern. I add a QTimer member, m_countTimer, set single-shot with a 100 ms interval and wired to updateCount, so a burst of row changes ends in one recount. The header needs the full QTimer include because the timer is a value member.

For the network check I add NetworkCheckAction, which goes in the Help menu on F9 and opens ShowNetworkCheck. I also add NetworkCheckOffer, a flat, hidden button in the status bar that triggers the action. I add a public scanEnded() so the form can tell the worksheet a scan finished; it probably shows the offer only when the list is empty. A forward declaration of QPushButton is enough here. The public statusFor(device) gives the Status column a device's outcome in the last batch, probably read from m_statusByDevice. currentDeviceAndSnapshot gathers the common steps that snapshot commands repeat: check for a current device, let the user pick a snapshot, and report a snapshot that has nothing for this device.

Tests should cover several things. The offer appears after an empty scan and hides once devices are found. The count is settled after the timer fires. statusFor returns an empty string for devices that were not in the batch. The filter keeps matching MACs typed with colons or dashes.